When the host hands an update over to the updater, it writes the decoded update page under one fixed name, "Kelvane-page.txt", beside the downloaded installer. Nothing in that name ties the page to the installer it describes. The page should instead be named after the installer it belongs to (for bk270.exe, "bk270.exe.page.txt"), so that the updater can find the right page from the installer path alone. This applies in the application folder and in a roaming data folder. The hand-off tests should expect the new name.

Today the hand-off saves the installer, for example bk270.exe, and also writes the decoded page text as Kelvane-page.txt in the same folder. That folder is the application path in the HandOff test and the roaming Kelvane data folder in ProfileOutsideTheCodePage. The updater's command line carries the installer path, a digest, "install", the silent argument and the installer digest. It carries no page path. With a fixed name, the link between a page and its installer is only implied.

I want the page file named as the installer's file name plus ".page.txt". The updater then probably finds it by taking the installer path it already receives and adding the suffix, with no extra argument. Adding a command-line argument would also work, but it would widen an argument list whose order and checks the updater tests pin closely. Deriving the name depends on the installer name being plain. The updater's argument checks are becoming stricter at the same time. They reject names containing "/", "..", a colon, trailing dots or spaces, wildcards and device names such as CON.exe. That should keep "<name>.page.txt" in the same folder as the installer. The writer of the page and whatever reads it still need a look, to confirm both use the same suffix.

In the tests, the expected FilesInAppPath listing is sorted. The page no longer comes first: bk270.exe.page.txt sorts after bk270.exe and before updater-command-line.txt. That listing changes in HandOff and in the Mirrors test, where two hosts download at once. The content checks read AppPath() / "bk270.exe.page.txt" and dataFolder / "bk270.exe.page.txt", and still expect exactly the decoded page text. The command line, the host files outside the path and the saved settings should stay as they are.